Batch mode judges each figure only by its misclosure. A figure with a very thin triangle can close within its limit and still be reported 合格, although the check cannot be trusted for it. Ground distances measured on a national grid also come out 超限 because batch mode has no way to reduce the sides to the projection plane. I want results.csv and the report to show each figure's strength and mark a weak one as 图形较弱. The summary should count weak figures separately and the exit status should treat them as failures. I also want a `--reduce HM,H0[,Y constant]` option, with a per-figure 平均高程 column taking the place of HM, so grid surveys can be checked in batch at all.

Today a batch row has 25 cells, and the status in column 2 is just 合格 or 超限, taken from the misclosure check. A row with an error leaves 18 cells empty after column 3 and then gives the point names. The summary reads "合格 N，超限 N，错误 N", and the exit status is allPassed only when every figure is within its limit. The long thin network among the checked networks passes that way, even though one of its angles is 8.5°, well under the 30° that the specification asks for. On such a figure the misclosure says little about a blunder. The window is getting a strength verdict too, and the batch should reach the same verdict for the same figure.

I'll put seven strength cells after md(D) and before the names, in columns 21 to 27. They are the scale in ppm, the smallest angle, the detectable blunder, its effect on B and on D, and the a priori md of B and D. That makes 32 cells, and an error row now leaves 25 cells empty. A figure that exceeds its limit stays 超限. One that is within its limit but weak becomes 图形较弱 and counts as a failure for the exit status. I'm keeping it as its own status rather than folding it into 超限 because the misclosure really is within its limit, and the surveyor should see why the figure is rejected. The stderr line names the triangle and the corner using the points' names. The summary gains a "图形较弱 N" part; in the tests it shows up where a weak figure is present and is absent when there are none.

Some cases at the edges need care. If B lies 1 mm off A-C, a blunder would leave no figure that can be computed, so the two effect cells stay empty while the detectable blunder is enormous. A figure whose sides fit exactly has ms 0.00, but its a priori md still comes from the instrument's precision and does not collapse to zero. Each of these gets its own expected row, computed independently of the program.

For the reduction, the option takes two or three numbers: HM, H0, and optionally the Y constant that turns on the Gauss correction. Each part must say exactly what is wrong: a missing value, a value that is not a number (inf included), or a value out of range. Heights must lie between -10000 and 10000, and the constant between 0 and 120500000. Both forms, `--reduce x` and `--reduce=x`, should work. The option without `--batch` is refused, as `--points` already is. A 平均高程 column in the file stands in for HM for that figure. A height out of range there is that row's own fault, with a sentence naming the column, and it does not stop the run.

The report has to list the reduced sides as the measured ones. The check page shows each side as typed, the reduction in mm, and the reduced value, with the reduction in ppm in its heading. Otherwise the PDF would disagree with the numbers that were adjusted.

The tests should pin down several things. Every checked network's strength cells should match the independent strength table. The status order is 超限, then 图形较弱, then 合格. The national grid figure should be 超限 as measured, with a scale near -70 ppm, and should pass once reduced, with B and D placed to the printed millimetre. The option's error messages also need tests, and so do the error-row count in the project test and the reduced sides in the PDF.